The format tests reach third-party sample images (bmpsuite, Pillow's images, image-rs, libtiff's images, ImageMagick fallbacks) in two ways. Sample tables use a special "@name/..." prefix that a resolver has to interpret. At least one test asks a separate shared-data helper for a path spelled without that prefix. Local samples use plain relative paths.

I want third-party files named by their real relative path under third_party/ in the test data tree. Every test should then find every sample the same way. A path in a table should match what is on disk, and the same rule should hold across the BMP, TGA, TIFF and PCX tests.

Today the BMP sample table mixes two spellings. Local files like "bmp/py_rgb24_topdown.bmp" are plain relative paths. The bmpsuite and Pillow entries carry a leading "@", as in "@bmpsuite-2.8/g/pal1.bmp" and "@pillow/bmp-other/hopper.bmp". Both ReadsLikeOraclesAndRoundTrips and DamagedFilesFailWithTheirMessage pass these through Resolve, which presumably strips the "@" and picks a different root for that case. HostileRleStaysInsideTheImage then uses a third form. It builds "bmpsuite-2.8/b/" + name + ".bmp" and hands it to SharedDataPath directly, with no "@" at all. So one directory of test files is reached two different ways within a single file.

The real problem is that the "@" prefix is a hidden convention. Someone reading a table entry cannot tell where the file lives without reading Resolve. Anyone adding a test has to know which helper pairs with which spelling. The fix I want is to give every third-party corpus its own directory under third_party/ in the data tree. Every path then becomes an ordinary relative path, like "third_party/bmpsuite-2.8/g/pal1.bmp", resolved by DataPath just as the local samples would be.

I could instead keep Resolve and teach it that "@x" means "third_party/x". That would be a smaller edit, but it keeps the indirection I want gone. The table would still not say where the file is, and SharedDataPath would stay as a second entry point. Calling DataPath everywhere, including the hostile-RLE loop, leaves one rule. SCOPED_TRACE(path) in the damaged-files loop will also print the actual on-disk relative path, which helps when a case fails.

Most of what stays the same is easy to check. The oracle flags on each sample (kMagick, kPillow, kReference) do not move. The pal8os2v2 comment about ImageMagick taking 3-byte entries stays. The expected error texts for the damaged files, such as "BMPREAD: Unsupported bit count 30000\n" and "BMPREAD: Colour table past the end of the file\n", do not include the path, so only the file names in that map change. The entries with an empty message, like header_cut.bmp and badheadersize.bmp, keep going through TextsOrNone unchanged. The PCX damaged-file test is different: it formats the resolved path into its expected message through its withPath lambda. That lambda has to call DataPath too, or its expectations will drift from what the reader reports.

The same rewrite is needed in the TGA sample table (image-rs and Pillow entries), the TIFF table (libtiff-test-images and Pillow), and the PCX/DCX table (Pillow and imagemagick-fallback). Each test that calls Resolve on those paths switches to DataPath. The data files themselves must actually sit under third_party/ in whatever tree DataPath points at. I still need to check that the build or test runfiles ship that directory. Once nothing calls Resolve or SharedDataPath any more, I should look at whether those helpers can go, rather than leave them unused.

No new test is needed; the existing ones pin this down. ReadsLikeOraclesAndRoundTrips begins with ASSERT_EQ(BMPRead(file, image), 1), so any path that no longer resolves fails at once, with the sample named. The damaged-file loop checks the exact message per file, so a wrong path would surface as a different failure text. The hostile-RLE loop still expects a successful read and a width of 127 for each bmpsuite "b" file, now reached under third_party/bmpsuite-2.8/b/.